Running pegelwart with -h or -? does not show the help. Both are single-dash words, so they are handed to Qt, and the program just starts. These are the first things many users try, so they should print the usage and exit with 0, the same as --help. The usage text should list the short form. Other single-dash words like -help must still go to Qt.

Today IsOwnOption only takes arguments that start with "--" and are not a lone "--". Every single-dash argument is passed over as Qt's, and ParseCommandLine only treats the exact string "--help" as a help request. Qt has no option named -h or -?, so nothing is lost by claiming these two words as our own. I want one predicate, IsHelpOption, that matches "--help", "-h" and "-?". IsOwnOption ORs it in, and the action branch tests it in place of the literal. A broader rule such as "any single dash starting with h" would steal Qt words, so I match the exact strings only. "-help" stays with Qt.

Because the short helps join the own-option path, the existing rules still hold. The first deciding option wins, so "--version -?" shows the version and "--bogus -h" is a usage error. After "--", "-h" names a document. Among Qt options such as "-reverse", a short help still decides the action. The usage line becomes "-h, --help". The header comments and the usage checks in the AnswerWithoutWindow test need to match. Tests should also check that -h and -? exit with 0 and print the usage.